When automatic login is on and a session expires partway through a list, every row that comes back as the site's login page asks for its own login, so several threads trigger a burst of logins. Those rows then stay finished as saved web pages instead of the papers. A login that fails, or that "succeeds" while the site still serves its login page, can leave the run going round in circles. One login should cover the whole list, the affected rows should be fetched again afterwards, and either failure case should stop the run with a clear message.

Today the decision to log in is made at the lowest level. Both `InetEngine::finish` and `ParallelDownloads::onComplete` emit `autoLoginRequested` whenever `options_.autoLogin` is set and the result was a web page, and `DownloadScheduler` just forwards that signal to the window, which calls `自动登录网站`. With `threadCount` at 3, every row in flight when the session lapses fires its own request. Nothing puts those rows back in the queue, so they end as finished `htm` pages. Nothing remembers that a login already happened, so a site that keeps answering with its login page gets logged into again and again.

The engines only see one transfer, so they cannot tell whether a login is already running or whether a row was sent before the last one. The scheduler sees the whole list, so the decision belongs there. I'll drop the emits from both engines and let `onTransferEnded` handle it. A finished row whose type is a web page, with `autoLogin` on, goes to a new handler. Any finished row that is not a web page records that a real document arrived, unless its percent text says it was skipped as too big or already present.

The handler enforces a few rules. Each row goes back to the queue for a login only once, tracked by key; if it meets the page again it stays as it came. I record when each row starts, so a row sent before the last login ended just goes back without asking for another login. While a login is running, `takeNextRow` hands out nothing, since every new row would only get the login page. If a login is needed but no document has arrived since the previous one, the run stops with "自动登录后仍收到登录页面，已停止下载" instead of looping. `documentSinceLogin_` starts true so the first login is allowed.

The scheduler also needs to hear when the login ends. I'll add a public `loginEnded(ok, message)` that clears the running flag and stamps the end time. On failure it calls `Stop()` and puts the login panel's own message on panel 3, leaving the rows as they are. It ignores calls when no login is running. In the window, `LoginPanel::automaticLoginEnded` connects to it. When the panel has no automatic login configured, the window reports success at once so the held rows are released. I should check that `Stop()` also keeps the monitor from restarting the run with automatic options on. The existing `InetEngine` test that counted login requests should now check that `transferEnded` fires with the row.

Edge cases: a requeued row meets the page again after a login, which is the once-only rule above. `startedMs_.value(key, -1)` against `lastLoginEndMs_` starting at -1 counts an unstarted key as sent before any login. I need to call `noteStart` wherever a row is started, at least in `timerDownTick`.

The tests use a fixture on `PolitenessTest` with method 2, three threads and auto-login. The server serves the login page for `/doc*` until a fake login, run on a 100 ms timer, flips it to PDFs. First test: exactly one login, all nine rows finished as pdf with matching hashes, at most 9 + 3 document requests, and no `.htm` left in the folder. Second test: a failing login stops the run, shows the panel's words, and repeated `monitorTick` calls neither restart it nor send requests nor log in again. Third test: the site keeps serving the page after a "successful" login; the run stops with the stop message after one login and at most 9 + 3 + 3 requests.